In-place conversion (output path equal to input path) of a file between 1 MB and 64 MB takes its own route: the file is decoded directly in a shared, writable mapping, unlike every other conversion, which streams. I want every in-place conversion to stream again, so that one route handles all sizes and the mapping-specific platform code goes away.

Today convertFile, when converting in place, asks platform::mapOpenFileShared to map the whole open file shared and writable, for sizes from kMappedFrom to kMappedUpTo. It decodes over the mapped pages, drops the mapping because Windows will not cut a mapped file shorter, then truncates with truncateOpenFile. Outside that range, or when mapping fails, it falls back to the stream path. That means two backends, a POSIX one using MAP_SHARED and MADV_POPULATE_WRITE and a Windows one using CreateFileMappingW and MapViewOfFile, plus an unmap-before-truncate ordering rule. All of this serves one size band of one mode. The stream path already handles in-place files, so I would rather drop the special case than keep tuning its bounds. Errors while writing through a shared mapping also probably surface less cleanly than stream write errors.

So I remove mapOpenFileShared from the header and from both platform sources, along with the MADV_POPULATE_WRITE fallback define and io.h. I trim the header comment to cover only the private mapping, drop the include from the converter, and keep mapWithNulAfter unchanged. The 1,500,000-byte test cases existed only to cover sizes above the mapping threshold, so largeFileCases goes back to the 900,000-byte base64 and quoted-printable inputs. The tests should still check that large conversions, in place and to a separate file, produce the expected decoded bytes with the file cut to the decoded length.